Two envelope test suites each build the same 100000-byte content for the BER layout check. Each also writes every GOST 28147-89 layout to a file and has the openssl command decrypt it, and each does this in its own way. The copies have already drifted apart: one changes into the directory and uses relative names, the other passes full paths. Both suites should build this content the same way and run this openssl check the same way, so the two stay in step and a failure reads the same in both.

Today the MPRO test and the CAPI test each fill a 100000-byte buffer with i * 29 + 11. Each then writes layout.env, runs "openssl cms -decrypt -engine gost -binary -inform DER" with the recipient certificate and key, and asserts a zero status and the decrypted output on its own. The CAPI copy cds into FDir and uses u512.pem and u512.key. The MPRO copy passes unquoted full paths. I'll put both pieces in the shared header next to kDamagedBerLayouts. It already describes the layouts, and both suites include it. One inline function returns the long content. The other writes aDir/layout.env, runs openssl with quoted full paths, and reads aDir/layout.out back.

The helper returns a string and does not assert, so it can live in a header without gtest. It returns "" when openssl opens the layout to aContent, "openssl does not open the layout" when the status is non-zero, and "openssl opens the layout to other content" when the output differs. Callers then write ASSERT_EQ(..., ""), which prints the reason on failure. The CAPI call passes FDir + "/u512.pem" and "/u512.key" instead of the relative names. The header also needs test_files_util.h for files::WriteFile, ReadFile and Shell. Quoting the paths matters, because temp directories may contain spaces. The existing layout tests still pin the behaviour down: every gost89 layout must come back to the same 100000 bytes.